When another program checkpoints or truncates the database or its log while the checker is reading them, the cell reader can read past the end of a page, or it can misread a page. A page it already looked at through its header may now come back short or empty. The reader should treat such a page as gone and find nothing in it. It should not read beyond what it was handed.

Today `cellAt` takes the pointer straight from `image_.page(n).data()` at `h.pointers + 2 * k`. It assumes the page is still there because its header was read earlier. `childAt` reads four bytes, and the only bound it checks is `validEnd(n)`. `pageRows` takes the page span and then walks it up to `usable_` and `validEnd`. The image no longer promises that a page stays readable. Once the files are cut, `FileImage::page` returns an empty span for any page not already cached. So a page whose header was parsed a moment ago can be empty now, and each of these reads would run off the end.

My plan is to check the span each call actually gets rather than trust the earlier read. `cellAt` takes the span once and returns 0 when the two pointer bytes fall beyond its size. It returns 0 because 0 already means "no cell". `childAt` bounds the read by the smaller of `page.size()` and `validEnd(n)`. `pageRows` returns its empty result when the page is shorter than `usable_`. I could re-read the header instead, but that would still leave a window between the check and the read, so I check the span used for the read itself. A test should cut the files after setup and confirm that the cell lookups give 0, that `pageRows` gives no rows, and that nothing reads out of bounds.